The report misstates machine time in several ways. A job that runs past midnight has all its hours put on the day it finishes, so daily hours and rates come out wrong. A line that appears in two archive files is counted twice. Two jobs recorded on one machine at the same time both add their hours. Machines come out in no useful order, and there is no shop-wide summary for the whole period. The report should put time on the days it was worked. It should count repeats and overlaps once and note where each one happens. Machines should follow the board's order. A whole-period overview should come first.

Today ReportSink::Add places each job with PlaceJob. It drops the job if its finishDay falls outside from/to, and otherwise hands it to sums_.Add, so the job's full time lands on its finish day. BuildReport also skips any file dated before from or later than to plus one day. Together these mean the report cannot see a job that began in range and finished after it, or one that finished in range but began before it. The sink keeps a single label_ pointer and gets StartFile only after a file reads successfully, so a problem or notice can only name the current file, never an earlier one.

I want to split what a job adds into two parts. The job itself, meaning the count, earliest and latest, and the learner, stays on its finish day and only counts when that day is in range. Its time goes to the days it actually ran through a separate AddTime; the summer keeps only the days inside the range. That needs more files than today. I will read from to plus two days at the top end, and go back RepeatedLines::kRememberDays before from at the bottom. Listing notices should only be reported for files inside the old window, so the extra reading does not add noise about files the user did not ask for.

For repeats I key a line on machine name, workpiece bytes, figures and date. I prefix the bytes with g or u because a plain GBK line and a decoded line carry their names differently. A repeat is dropped completely. For overlaps I check per machine, not per name, so two spellings of one machine still collide. An overlapping job still counts as a job, but its hours are left out so they are not counted twice. Both cases produce a notice that points at the first occurrence as file:line, and only when the job is in range. That is why lines need numbers: Plain now takes lineNumber, and ScanArchiveText stamps job->line on decoded jobs. The Collect sink in ReadArchiveText has to follow the new interface.

To point back at an earlier file I need every file's label by index. StartFile therefore takes the source index and must run before the read, so an unreadable file still has a slot in labels_. I clear repeats when the folder changes, and folder_ starts at SIZE_MAX so the first file triggers that. The sources are gathered folder by folder, but I should check that nothing later reorders them across folders, or the clearing would cut repeat memory short.

For order, MachineOrder sorts by folder first, then by position in the parameter records (the board's rows), then by name. Sums, Advice and the new Whole overview all take that order, so their signatures have to change. ListArchiveFiles also needs request.dating.

Tests should pin down the following. The end-to-end job 3 now shows 3:30 on 6 May and 2:30 on 7 May, with the rates recomputed to match. The CSV gains decimal-hour columns. The page gets the overview chart first, with five svgs and twelve bars. Beyond that I want focused cases: a line repeated across two files counts once and yields a notice; overlapping jobs keep their count but drop the second one's hours; a job finishing just after to still contributes its in-range hours; and out-of-window listing notices stay out of the report.